A free (unsnapped) drag on a snapped text field lands off target when done slowly. Each small mouse move is rounded on its own, so after many one-pixel steps the value drifts. The drag should move from where it started by exactly the total distance dragged, so a slow drag ends on the same value as a fast one.

Today, in free mode, `nSnappedTTText::onMouseMoved` updates `unsnappedValue` on every move by subtracting `d * coarseStep`, clamping to `vmin` and `vmax`, and storing the result as a float. With single-pixel moves the float rounding of each step compounds, so the reported value misses the target. I will remember the unsnapped value at the start of the free drag and the running distance as a double. Each move then sets the value from that start and the full distance, so rounding happens only once per move and never builds up. I will clear the remembered start on mouse down and whenever a move is not free, so a new drag or a switch back to snapped mode starts fresh.

The bounds need care. If the clamp holds the value at a limit, the start should move to that limit and the distance should go back to zero. Then dragging back away from the limit responds at once, instead of first winding back the distance lost past it.

The test sets max 4 and value 1, then drags 400 pixels upward one pixel at a time. It checks that the last report and `getUnsnappedValue()` both come out at exactly 2.0.